When a rename by criteria produces a new name with no folder, or with "..", the result is resolved against the program's working directory instead of the folder the file is in. Files can end up somewhere unexpected, and the index can keep a relative or unclean path. This affects the template, search-and-replace and numbering methods, and also replacing characters in the list entry only. Such names should always count from the file's own folder. The index should hold the full, normalised path, and nothing should appear in the working directory.

The renaming methods build a new name from the old path and the user's inputs. With a template like "../%Titel%", a replacement of "alt" by "../alt", or a prefix "../Lied", the result is a path that is relative or contains "..". It is probably passed straight to the file operation and stored in IndexPfade as it stands. A relative path then resolves against whatever the working directory happens to be, not against the file. Method 9, which changes only the entry, has the same weakness. A stored path like "alt.mp3" has no folder at all to resolve against.

The rule I want is simple. Any new name that is not a full path counts from the folder of the file being renamed. The result is cleaned of ".", "..", and doubled separators before it is used or stored. A search that includes the folder shows why this must come after the replacement. Searching for the test folder plus "/x/" and replacing it with "Neu/" leaves "Neu/alt.mp3", which must end up as "x/Neu/alt.mp3" beside the original, not under the working directory. I resolve once, at the point where the new name is final. I do not patch each method, because the template, replace, numbering and extension paths all feed the same rename step. One place keeps them consistent.

Method 9 needs two extra decisions. If the entry itself has no full path, there is no folder to resolve against, so nothing may change. The call returns false, the entry stays as it was, IndexGeändert stays false, and the user gets the usual "Fehler 52" message naming the old entry. The other decision is about ".." running past the root. Forty "../" in front of "alt" must clamp at the root and give "/alt.mp3" rather than failing or producing garbage. When the cleaned target does not exist, method 9 still stores it and reports that the file does not exist and should be changed again, as it does for other missing targets.

For the tests, I need to see whether anything touched the working directory. I run each case with the working directory switched to an empty scratch folder, through ArbeitsordnerAnderswo. Afterwards I check that its listing is still empty. That check goes into the existing umbenennen data-driven test for every row, so older rows are guarded too. Test folder paths are not known when the rows are written, so "@" in the inputs stands for the test folder and is substituted before the call.

The new rows in umbenennen cover a template with "..", a replace that matches the folder part, a replace that introduces "..", and numbering with a "../" prefix. Each expects the file under a full, clean path. A separate data-driven test, eintragImOrdnerDerDatei, covers method 9. It checks the return value, the stored path, IndexGeändert, the exact message texts, that "Musik/alt.mp3" still holds "Musik", and the empty working directory.

The same rule should probably hold wherever a user types a path: the manual rename and entry dialog, and the copy/move target folder, which would count from the first selected file's folder. Those dialogs need a look to make sure they share the resolution rather than carrying their own copies of it.